The MIDI input and output classes each carry their own copy of the same bounds-checked lookup that turns a device number into a name, returning an empty string when the number falls outside the list. The two copies can drift apart. Keep one shared lookup so both classes answer out-of-range numbers the same way, with no change in behaviour.

Today MIDIInput::DeviceName and MIDIOutput::DeviceName both check whether id is below zero or at or past the size of names_. If so they return an empty QString. Otherwise they convert the std::string at that index. The output version first handles id == -1 by returning the backend's virtual port name, and that check has to stay ahead of the shared lookup so -1 still maps to the virtual port and never hits the empty-string path. I'll pull the duplicated part into a small helper in the file's anonymous namespace that takes the name vector and the id. A free function suits this better than a member, because the two classes share no base here, and it keeps the helper private to this file with no header change.

Behaviour should be identical. A test should check that for both classes a negative id other than -1, an id equal to the list size, and an id past it all return an empty string. It should check that a valid id returns the exact stored name, and that output id -1 still returns the virtual port name.